The shared test support header sits under the library's own test folder, yet test suites for other areas (setup, networking, crash dumps) include it too. It should move to the common test area and be included from there by everyone. Its scratch-folder helper should also state explicitly that it switches into the scratch folder, so readers of a test know the working directory changes.

Every test that needs throwaway files now includes tests/lib/test_support.h and declares a bare SCRATCHDIR. That object hands out paths through File(). It also quietly becomes the current directory: the OSYS working-directory round-trip test expects GetCurrentDir to differ while it is alive and to be back to the start afterwards, and the private-folder tests create folders under std::filesystem::current_path(). Nothing at the declaration tells you this. Tests outside the library already pull the header in, and tests/common already holds gunzip.h, so common is the natural home for it.

I'm moving the header to tests/common and updating every include. I'm also replacing SCRATCHDIR with SCRATCHFOLDER built with SCRATCHFOLDER::Working. That puts the directory switch at each call site and leaves room for a variant that does not switch; the header itself still needs that work. Fixtures that build members from Scratch.File() depend on declaration order, so Scratch has to stay declared first. The existing tests should keep passing unchanged, and the working-directory round trip is the one that pins the enter-and-restore behaviour. Build files and any includes elsewhere still need checking.